The convert command keeps its own copy of which picture formats can be written: a hand-written check and two fixed strings listing the format names and file endings for its help summary and error message. The image format table already knows which formats have an encoder and which ending a stored file carries, so these copies can quietly drift from it whenever a format is added or changes. The command should take both its decision and its wording from that shared knowledge, so the help text, the rejection message and what CIDImage actually writes always agree.

Today the convert command decides writability with a local CanWrite that excludes None, Gif and Wbmp by name. WritableFormatList and WritableExtensionList return fixed strings, "JPEG, PNG, TIFF, BMP, PCX, TGA, PSD, WMF or EMF" and ".jpg, .png, ... or .emf". ConvertSummary and the "cannot write" usage message in RunConvert both rely on these. None of this follows from the format table, which now records an encoder per format (null for GIF and WBMP), a stored extension and a display name, and which exposes KnownFormats, CanWrite, StoredExtension and FormatName.

I am dropping the local helpers and building the lists from that table. One function, WritableFormats, walks KnownFormats, keeps those for which vmk::CanWrite holds, and produces either the FormatName or "." plus the StoredExtension. A small JoinedList turns the items into "a, b or c". I prefer this to keeping two parallel string builders, because then name and extension always come from the same entry and cannot get out of step. The RunConvert check becomes vmk::CanWrite. Its comment should say that GIF is never written and that nobody is present to agree to PNG instead. One visible effect is that the order now follows the table, so the lists start with BMP and JPEG rather than JPEG and PNG. That is harmless but worth noting in tests.

JoinedList has edge cases: a single item should come out bare, two items as "a or b", and an empty list as an empty string. Whether vmk::CanWrite returns false for None still needs a look, because an OUT without a known ending must keep being refused. A test should pin the help summary and the rejection message to the writable formats in table order, with GIF and WBMP absent. It should also check that a .gif or extensionless OUT is rejected with the usage exit code.